The Open dialog has no filter entry for PAR2 recovery sets. Users who keep `.par2` files next to their data cannot narrow the dialog to them. When a PAR2 list is the one shown, the dialog should lead with a PAR2 filter, the same way the other list kinds do.

The open kinds table in the shell texts defines filter entries for CRC files, CRC1632 files and digest lists. It also defines the combined "Checksum List (all kinds)" label and the "All Files (*.*)|*" filter. OpenFilterFor builds its filter from the three kinds in a vector. It moves the kind of the shown list to the front with stable_partition, choosing by ListDialect. So far it handles ldDigest and ldCrc1632, sends ldUnknown to no preference, and treats anything else as CRC. A shown PAR2 list probably falls into that last branch, so CRC leads the filter, and no PAR2 entry exists at all.

I plan to add a fourth OpenKind for PAR2 with the label "PAR2 Recovery Set (par2)" and the pattern "*.PAR2". The uppercase pattern matches how the others are written, and the dialog reads them whatever the letter case of the extension. It goes into the kinds vector, and ldPar2 gets its own branch before the fallback. The all-kinds entry is probably built from this same list, so it should pick up PAR2 too, but that still needs a check. The Win32Window open-dialog test should pin the new order: the all-kinds entry, CRC, CRC1632, Digest, PAR2, then All Files. It is worth also checking that a shown PAR2 list puts PAR2 first.